The plot command can write an SVG picture or an HTML page that is not well-formed XML. This happens when a station name, a signboard text or the sources' directory path holds characters that XML forbids: control bytes other than tab, line feed and carriage return, Unicode non-characters such as U+FFFF or U+FDD0, or bytes that are not valid UTF-8. Browsers and XML tools then reject the output. Whatever the names and paths hold, the output should stay well-formed, with each offending character replaced by U+FFFD.

Today `xml_escape` walks the string byte by byte. It escapes the markup characters and drops any byte below 0x20 except tab. That keeps most controls out. It lets through non-characters encoded in valid UTF-8 (U+FDD0 to U+FDEF, and U+FFFE or U+FFFF in any plane), as well as stray bytes that are not UTF-8, such as 0xFF from a directory name. All of these make the picture and the page fail to parse. Dropping characters silently also hides that a name was odd.

I will give the tools a new function that decodes each character with the existing `decode_utf8` and replaces anything XML may not hold with U+FFFD. Invalid sequences advance by at least one byte. `xml_escape` then escapes the result of that function. Line feed and carriage return, which the old filter dropped, are now kept, since XML allows them.

The function is exposed separately because text that is not escaped may need the same cleaning. Whether every place that writes a name or path into the SVG or HTML goes through it still needs checking, and the warning that quotes a name is one such place.

The test builds sources in a directory whose name holds 0x01 and 0xFF. It uses a station name carrying three non-characters and a signboard text with 0x02. For both SVG and HTML it asserts that none of those byte sequences appear in the output, that "RIFREDI" is followed by U+FFFD, and that the SVG still renders.